The delimited-read builtin (call 196) misbehaves when given an offset of 2^64 or larger, such as 1e30: that offset cannot be reached in the buffer. Such calls should fail cleanly with a range-style error before any input is read, leaving the buffer unchanged.

In fgetdelim_builtin the offset comes from uint_arg, and values of 2^64 or more arrive clamped to SIZE_MAX. The loop then computes at = off + stored. When at reaches SIZE_MAX, it calls pb_set_length with at + 1, which wraps to zero. The following store to data[at] then lands far outside the buffer. So a caller passing 1e30 gets a write to a meaningless position instead of an error.

I plan to reject off == SIZE_MAX right after argument parsing, using set_error with code 27 and the -84 return, and reporting the operand's number. That check runs before any character is consumed. A clamped offset is the common way to hit this, but a large, in-range offset plus the stored count can still reach SIZE_MAX mid-loop. So I also guard at == SIZE_MAX before growing the buffer, rather than relying only on the up-front check. The test should push both 2^64 exactly and 1e30, expect -84 and error code 27, and confirm that the buffer length stays 0.